The duo-area-bayer behaviour tests carry their own copy of golden-file handling: byte-for-byte comparison, reading the file, and rewriting it when KELO_UPDATE_GOLDEN is set. Other test suites need the same behaviour, and separate copies will drift apart. These tests should rely on one shared golden-file facility and keep their current behaviour.

Today this header defines goldenPath, readBytes and expectGolden inline, under kelo::duoareabayer::test. expectGolden builds the path from KELO_DAB_GOLDEN_DIR. If KELO_UPDATE_GOLDEN is set, it writes the actual output to that path. Otherwise it asserts that the file is not empty and compares it byte for byte with gtest. None of this is specific to this applet except the directory. A shared header, kelo/testing/GoldenFile.h, now provides readBytes and an expectGoldenIn that takes the directory, so I reduce the local code to thin wrappers around it.

I keep goldenPath and expectGolden with their current signatures. The local expectGolden forwards KELO_DAB_GOLDEN_DIR to expectGoldenIn. I bring readBytes into this namespace with a using-declaration, so existing test code that calls the unqualified names still compiles. The gtest, fstream, sstream and cstdlib includes can go. Two things still need a check. The shared version should keep the same behaviour: the update environment variable, the missing-file failure, and the binary-mode write. The test target also has to link or include the shared testing library. A quick test run, with and without KELO_UPDATE_GOLDEN, should confirm that nothing changed.